The recording paint device used in our rendering tests reports every played-back path and polygon only as a bare count. When a page picture is played onto it, its rectangle outlines and polylines land in that count instead of being recorded as rects and lines. Tests therefore cannot check boxes or rules on a played page. They also need one shared view of what was drawn, not only the device's text list.

Right now TRecordingEngine::drawPath and drawPolygon just increment paths. That is fine for live painting, where lines and rects probably reach the engine through their own calls. But when a QPicture is replayed through TRecordingDevice::play, outlines come back as paths and lines as polylines, so every rect and line is folded into the path count. I'll make drawPath recognise a closed rectangle: exactly five elements, the last four line-tos, the fifth point equal to the first. It then pushes the mapped bounding rect with the current pen into rects. Anything else still counts as a path, so curves and the eagle shape stay counted. drawPolygon in PolylineMode will split into one line per consecutive pair of points, mapped through transform_. Other modes stay paths. A one-point polyline yields nothing.

I'll also pull the recorded vectors, paths and a textsDrawn() helper into a plain TRecording struct that the engine inherits. TRecordingDevice::textsDrawn then forwards to the engine, and tests can inspect a recording without the device. This needs QStringList in the header. A test should play a picture holding a rectangle, a polyline and a curve. It should assert one rect, n−1 lines at mapped coordinates, and one path.